In the page view, the current span is drawn as a 2-pixel frame around its part of each row. When a span runs over several rows, each row gets its own box, the thick lines sit on the characters, and the bytes become hard to read. A span that fits in one row should stay clearly marked but lighter. A longer span should be marked so that its text stays readable and its start and end are still plain to see.

PaintCurrentSpan sets a 2-pixel WindowText pen with no brush. It draws the span's part of the row, from RowPart, inset by one pixel, so a span across rows becomes a stack of boxes and the pen runs over the glyphs. A zero-length span is a 3-pixel-wide fill at its offset, and I keep that, only pulling the WindowText colour into one ink variable. I split the other cases on whether the span lies wholly within [from, to). If it does, a 1-pixel outline on the part, adjusted (0, 0, -1, -1), is enough and no longer crowds the text. If it does not, framing each row would give the same clutter, and a thicker or dashed frame would not help. So I fill the part with the Highlight colour at alpha 40, light enough that the text stays readable. I mark only the real ends with solid 2-pixel bars: the left bar only in the row where offset >= from, the right bar only where End() <= to. Middle rows get just the tint.

The bars stand just outside the part, from left() - 2 and from right() + 1, so they never cover a character. I still need to check that the gap between cells leaves room at the row's first and last column. A test should check three cases: a one-row span has an outline and no bars, a span over three rows has a left bar only in its first row and a right bar only in its last, and a zero-length span still draws the caret.